Every call to a subprogram currently repeats the same lookup work. It finds the label by name, then walks the parameter list, and for each parameter searches the declaration list by name to get its type, kind and whether it has dimensions. None of that changes between calls while the unit stays loaded as it is, yet every call pays for it again. That cost hurts programs that call small subprograms in tight loops.

Calls should reuse what they already learned about their callee. Argument binding, the errors it reports, and the order in which arguments are bound must stay exactly as they are now.

At present `cre_args` walks the subprogram's parameter nodes from `s->op2`. For each name it calls `bind_one`, which calls `find_decl` over the declarations starting at `s->op3`. `find_decl` walks the instructions and their variable nodes comparing names with `strncmp`. On a match it fills `ParamDecl` and evaluates dimensions through `decl_dims`. The caller also resolves the label to a start instruction by name first. All of this is repeated on every call even though the result only depends on the loaded unit.

I want a per-unit-and-label plan that records the start instruction and, for each parameter, its name pointer, declaration node, type, kind and whether the declaration has dimensions. The cache itself lives in a separate file, keyed by unit address and label and stamped with the zone handle and pool buffers and counts. This file needs two pieces. `plan_params` fills the plan, and `cre_argsp` binds from it. To share logic I split `find_decl` into `find_decl_node`, which returns the variable node along with type and kind (0 when undeclared, the error for a damaged list). `find_decl` becomes a thin wrapper that sets `found` and calls `decl_dims`. `bind_one` then takes a ready `ParamDecl` rather than looking it up itself, so both binders share the binding.

I considered caching the whole `ParamDecl` including dimensions, but dimensions are expressions the call evaluates each time. A plan can only note that they exist and keep the node so `decl_dims` runs at bind time, as before. That keeps results identical.

Edge cases matter here. `plan_params` sets `nparams = -1` and returns 0 whenever it can't plan safely, leaving `cre_args` to handle and report the case. That covers a start out of range, an opcode that is not `kStSubprog`, `kStStorpro` or `kStFunprog`, a damaged parameter list (node index past `gc_len(&u->exp)` or too many steps), a null name, more than `kPlanParams` parameters, or a negative result from `find_decl_node`. An empty parameter list yields `nparams = 0`. `cre_argsp` then must give `E_PARAMS` just as `cre_args` does when the instruction has no parameters. I'm reading that from `cre_argsp`'s early return and should confirm it against `cre_args`'s own check. Argument count mismatches must still give `E_PARAMS` in both directions: running out of arguments mid-list, and leftover arguments at the end. A parameter with no declaration binds with a default `ParamDecl`, matching `find_decl` returning 0 without setting `found`.

Outside this file, the caller (`prg_run`, `make_local`) fetches the plan, takes its start, and routes binding through `cre_argsp` only when `plan->start == start` and `nparams >= 0`. Otherwise it falls back to `cre_args`. The header declares `plan_params` and `cre_argsp` and the `kPlanParams` limit.

Tests should pin argument lists of every length around `kPlanParams`, up to one more than it. That covers both the planned and the fallback path, and each should bind arguments in order. They should also cover parameter count errors and declarations with dimensions evaluated per call. Repeated calls after a unit reload need checking too; probably `call_plan_reset` between tests keeps them independent.